The result-description helpers take a whole page and walk its result group themselves. They decide which entries are real result fields, look up each control, and check which results the last run wrote. That ties the descriptions code to the page class, and the page code also depends back on the descriptions code. I want the descriptions code to work on one result field at a time and to know nothing about pages. The page should own the loop over its results.

Today DescribeResults(Page&, written) walks page.Layout().result_group. It skips names whose row kind is not Kind::TextBox, since those are unit captions. For each remaining name it works out `earlier` by searching `written` with std::find, builds the tip with ResultTip, and sets both the tooltip and the accessible description. ForgetResultValues does the same walk and filter. For each field that still has a non-empty accessible description, it puts the row's accessible_name back as the tooltip and clears the description. Both functions need page.h, Page::Row and Page::Control, and DescribeResults also needs Page::Text. That is the coupling I want to remove. It is also why IsResultField and the `<algorithm>` include live in this file.

I am reducing each function to one field: DescribeResult(QWidget&, const ControlRow&, const QString& text, bool earlier) and ForgetResultValue(QWidget&, const ControlRow&). They keep exactly the same per-field behaviour. That includes the early return when the description is already empty, which keeps every keystroke from rewriting unchanged tooltips. The header can then drop `<string>`, `<vector>` and the forward declaration of Page. It only needs QString, layout.h and a forward declaration of QWidget.

The loop, the TextBox filter and the `written` lookup move into the page code. The page file already gains `<algorithm>` for this, and it must keep skipping the unit captions. A test should show three things. After a partial run, unwritten text boxes say their value is earlier and written ones show the full value. Caption rows are never touched. Forgetting a value restores the accessible name as the tooltip and clears the description, and it does nothing when the description is already empty.